When the keyboard's settings block is impossible, for example erased to all 0xFF or naming an active profile other than 0, 1 or 2, the tool gets two things wrong. `status` reports a macro capacity worked out from that garbage as if it were real. `backup` refuses to save anything at all. The key maps and macros are still readable, and a user with a confused keyboard is exactly the one who needs a backup. Wanted: `status` shows the capacity as unknown (null in JSON), `backup` still writes a valid file, and both say on stderr which value was impossible.

Today `attachKeyboard` reads the settings block and, whenever the read succeeds, sets the command set's macro capacity from `CommandSet::macroCapacityOf(settings)`. It does no check on the block. `runStatus` already treats the active profile as unknown when `activeProfileOf` is negative. It still prints the capacity from the same block, so an erased keyboard reports "macro capacity: 32640 bytes" beside "active profile: unknown". That is inconsistent. If the active profile byte is impossible, nothing else in the block can be trusted either, and that includes the capacity.

The backup case is where it hurts. The existing status test ends by asserting that a backup of such a keyboard exits non-zero and writes no file. I want the opposite: the key maps and macros are read as they are, and the file is written. My guess is that the failure comes from the capacity taken from the bogus block being trusted while the download runs. I still need to check how the backup path uses the active profile and the capacity before I am sure that fixing `attachKeyboard` is enough.

My plan is one small helper that looks at a settings block and returns an empty string for a sound block. For a block whose active profile is impossible, it returns a sentence naming the raw byte at `kActiveProfileOffset`, stating that a profile is 0, 1 or 2, and saying that the macro capacity is therefore unknown. `attachKeyboard` prints that sentence and returns without setting a capacity. With no capacity set, a download reads no more than any keyboard holds, which is better than a figure made up from garbage. `runStatus` uses the same helper to decide whether to trust the capacity. It then prints "unknown" in the text output and null in the JSON. I considered two alternatives. Clamping the profile to 0 would hide the fault. Refusing the operation is the behaviour that is wrong now. Keying the check on the active profile alone, and not inventing a separate validity rule for the capacity bytes, keeps a single definition of "impossible", and `activeProfileOf` already has it.

There are two edge cases. First, a fully erased block, where every byte is 0xFF and so the profile reads as 255. Second, a block that is otherwise sound but holds a profile of 7. Both must be caught, and the message must show the actual byte. A read failure on the settings still just returns with no capacity, as it does now. The status exit code stays 0 in this situation, because the problem is the keyboard's fault, not the tool's.

For tests, the status test keeps exit 0. It now expects the fault sentence on stderr, "macro capacity: unknown" in the text output and `"macroCapacity": null` in the JSON, and it drops the old assertion that the backup fails. A new test restores a known profile file and captures the saved emulator state. Then, for the erased case and the profile-7 case, it spoils the settings and resizes the macro area to the memory's own `macroCapacity()` so the state file stays consistent. It saves that state and runs `backup`. Each case must exit 0, mention the impossible value on stderr, print "saved …: 3 profiles, 2 macros", and produce a file that `checkProfileFile` reports as Valid.

The cases are held as a name, a spoiling function and the expected text, so the test file needs `<functional>` for `std::function`.